The quest commands and the game-data commands each have their own idea of the game mode. The quests module defines its own regular/pve enum and its own parser for the `mode` argument, and the game data has another. The two can drift apart in their accepted words, their ordering, or the wording of the error shown when `mode` is wrong. The game mode should be one shared thing across both areas. The quest commands should accept and reject exactly what the game-data commands do, and report errors the same way.

Right now the quest command file has its own `deserialize_game_mode`. It pulls the `mode` text with `arg_text`, maps it through `game_mode_from_text`, and on an unknown word builds its own message: "unknown variant `…`, expected `regular` or `pve`". Its header describes it as shared with the game-data commands. In practice it duplicates a parser the game data already owns, and it works against a separate `GameMode` enum declared in the quests header. `game_mode_text` and `game_mode_from_text` hard-code the words "pve" and "regular" again. So there are three places that each spell out the mode vocabulary.

The fix is to make the quests `GameMode` an alias of `va::GameMode` from the catalogue header and point the word helpers at `mode_word` and `mode_from_word`. Then the quest commands stop parsing `mode` themselves and call `va::deserialize_game_mode`. That function returns a structured error rather than the plain string the quest command replies use. So I want a small file-local adapter, `read_mode`, that takes `.error().detail` and passes the value through. The adapter lets `quest_progress`, `quest_set_status`, `quest_set_counter` and `quest_wipe` keep their existing `command_error(mode.error())` shape. I could also change every caller to unwrap the detail inline, but four copies of that is worse than one helper.

I'm keeping the quest-side names `game_mode_text` and `game_mode_from_text` as thin forwards rather than deleting them. Storage and event code probably still uses them, and renaming those callers is unrelated churn. The header comment moves so that it describes only `deserialize_quest_status` and points to the game data for the mode. The old declaration comes out of the header. I still need to check that nothing else, such as tests or other command files, calls the quests `deserialize_game_mode`.

One edge case needs care. The quests enum had explicit values, Regular = 0 and Pve = 1, with regular ordered first, and stored rows may depend on those values. I need to confirm that `va::GameMode` has the same underlying values and ordering before the alias is safe. The new header comment says regular still sorts before pve, and I want that to actually be true. Error text for an unknown or missing `mode` may now differ from the old quest wording. A test should pin down that a quest command with `mode` set to "pve" and to "regular" still works. It should also check that a bad mode gives the same detail text the game-data commands produce, and that a missing `mode` is still rejected before the update-required check.